When the counter window paints, it draws its bars twice: once into the back buffer and again into the copy kept for comparison with later frames. This doubles the drawing cost of every paint. The bars should be drawn only once per paint, and change detection must keep working.

Right now paintNow draws the bars with drawBars into the back buffer. Then, if shown_.fit succeeds, it draws them again into the shown_ bitmap. That second bitmap exists so repaintIfChanged can compare what it would draw against what the screen shows. Drawing into it the same way is what makes equal bars compare equal. So every paint pays for drawBars twice, even though both results are meant to be identical.

The plan is to draw once into shown_ and BitBlt that image into the back buffer. The comparison copy is then exactly the bars drawn the same way as repaintIfChanged draws them, and the screen gets the same pixels. I do not draw into the buffer and copy into shown_ instead, because shown_ is the reference that has to match repaintIfChanged's own drawing. If shown_.fit returns nothing, I fall back to drawing straight into the buffer, as before.

The rest of paintNow, which draws the content_ part on top of the buffer, stays as it is. The copy has to happen before that drawing so it is not overwritten. A test should check two things. First, a repaint with unchanged bars is still detected as unchanged. Second, the screen shows the same bars whether or not shown_ could be fitted.